The value event queue between the serving thread and a listener thread costs more than it should in a steady flow. Every push allocates, every event's texts are copied and then moved out, so their memory is never reused. The listener is woken for nearly every first event, and it ends up committing or publishing in small pieces. The queue should stay bounded and never make the serving thread wait. It should keep dropping the oldest events and counting them, and keep its order when a listener returns events it could not hand on. A busy flow should cause few allocations and few wake-ups.

Today the queue is a std::deque of NumberedEvent. Push copies the event in and pops the front when capacity events already wait, counting that as dropped. It notifies only when the deque was empty before. PopBatch waits until something waits or the queue is closed or woken, then moves up to max events into the caller's vector. It returns false once closed with nothing left. PushFront puts a failed batch back at the front as far as capacity leaves room, and the excess, the oldest, counts as dropped. So every push allocates a deque node and fresh string buffers, and the listener takes ownership of them. Nothing is reused. The listener also wakes on each event that arrives at an empty queue, so in a trickle it commits one or two events per wake-up.

I want slots that live on. The events should sit in a ring whose slots are assigned into, so that a string keeps its capacity from the last use and a steady push allocates nothing. The listener should read its taken events in place, holding the lock only to take and give back. That replaces PopBatch/PushFront with Take, Taken(i) and Release(done). A vector handed out per batch, as the current interface suggests, would still move strings away each time, which is the cost I am removing. The slots come in chunks of kChunk, made on first use, so a large capacity does not cost memory up front.

The ring layout is taken events, then a gap of events dropped since, then waiting events, then free slots. Taken events must not be overwritten while the listener reads them without the lock. So the ring is capacity_ + 2 * max_take_, with max_take_ being half the capacity, clamped between 1 and 10000. Dropping the oldest waiting event while a take is out grows gap_. When no free slot is left at all, the new event is dropped instead, and counted. Release depends on an invariant. gap_ only grows while count_ is at capacity, and count_ cannot shrink before Release, because taking again requires Release first. So whenever a gap exists, anything returned overflows and is dropped. No event goes back across a gap, and moving head_ back by the returned count is correct.

Wake-ups become deliberate. Take sets waiting_, and Push notifies only when a waiter exists and either the first event arrived or half the capacity (wake_at_) waits. After the first event, Take may linger up to the caller's time for more, cut short at wake_at_, on close, or by Wake. Size now counts taken events too, and Closed is exposed, because Take returns a count rather than the old open flag.

The callers have to follow. The history writer switches to Take/WriteTaken/Release, calling Release(0) on failure, and stops when nothing was taken and the queue is closed. It should probably bind texts as static, since the slots stay put until Release. The MQTT feeder also stops waking the queue on every acknowledgement, and waits for half its window. Both get a short gather time.

Tests should pin down several things. Drops when full must count the oldest. Order must survive after Release(0) and a partial Release. Events pushed while a take is out, past capacity, must be dropped, and the counts must add up after Release. A full ring must drop the new event. Take must return at most max_take_, and 0 on timeout. Closing must still let the remaining events be taken. And a waiting listener must be woken on the first event and at half capacity, but not in between.